The flight-log settings (format, fix interval, which data makes a line due, the IGC accuracy factor and the geoid separation) are separate global values that are read and changed one at a time. When a log is opened, a declaration runs, or the fix writer composes a line, one piece can change while another is still old. A line can then come out in the new format with the old trigger rule. These settings should be read and changed together as one consistent set, so every log line and header matches a single coherent choice.

Today the log code keeps its settings in separate atomics: core::g_logFormat, g_logInterval, g_logDataOn, g_fxa, and g_geoidSeparation. Each one is safe alone, but the code uses them as a group. When the save dialog comes back, TakeFormatFromFilter stores the format and writes it to the settings store. Later, under LogFileLock, StartFlightLog reads the format again and, for an IGC log, forces g_logDataOn to 1 unless it is kLogDataOnAltitude. Between those two steps a reader can see the IGC format with the old data-on rule. The fix writer reads g_fxa and g_geoidSeparation at write time, separately from the format. So pieces that belong together are never taken at one moment.

My plan is to use the single core::g_logSettings value, which has Get and Update and an Igc() helper, and route every touch of these settings in this file through it. TakeFormatFromFilter becomes one Update. It picks the format from the filter, applies the data-on rule for IGC, and copies the result out. It then persists LogFormat, and LogDataOn only for an IGC log, as today, and returns that copy. StartFlightLog decides header and satellites from the returned copy instead of reading globals again. I considered keeping the atomics and just taking LogFileLock around every read. But the fix writer and the declaration code read these values too, so one snapshot type is cleaner than spreading the lock.

FormatOfFilter currently falls back to the global format when the filter index is neither 1 nor 2. I want it to take the fallback as an argument, so a caller inside Update uses the value it is editing. StartFlightLog passes the format it read when it built the proposed name. That format could in principle differ from the one seen inside Update if something changed it in between. The two uses should agree in practice, but it needs a look.

The other writes follow the same pattern. The "interval 0 becomes 2" step when declarationMode is 0 is a read-then-write today. It becomes an Update, so it cannot overwrite an interval set meanwhile. WriteIgcHeaderRecords stores the fxa value, clamped to at least 1, through Update. WriteIgcHeaderRecords and CloseFlightLog test Igc() on a fresh Get.

Outside this file, the declaration code saves and restores format, interval and dataOn, and should leave fxa and geoid separation alone. Its OpenDeclarationLog should set interval 0 and the IGC format in one Update. The fix-line writer should capture the settings in its LineInputs when a line falls due and take speedTrack, fxa and geoid separation from there. The settings reader probably needs to load these fields through Update as well. Any remaining user of the old atomics must move over, or the build will show them.

Tests should pin down these cases:
- Filter 1 gives a text log and leaves dataOn as it was.
- Filter 2 gives IGC, with dataOn set to 1 unless it was kLogDataOnAltitude, and both values go to the store.
- Any other filter index keeps the previous format.
- An interval of 0 becomes 2 after a normal start but stays untouched in declaration mode.
- The header sets fxa to no less than 1.
- A declaration restores only format, interval and dataOn.
- An IGC fix line takes its fxa and altitude from the snapshot it was given.